Each part of the board reads its own [Geral] key from the settings file at its own moment. The paging reads SegundosPorPagina, the scale reads Escala from the file path again, and so on. Settings can therefore be read inconsistently across a start or refresh, and problems get reported piecemeal. The settings file should be read once per start or refresh, and every [Geral] problem should be gathered in one place for the footer.

Right now the paging file owns readPageSetting. It treats a blank SegundosPorPagina as no paging. Otherwise it parses a strict whole number from 0 up to a day's worth of seconds and, on a BoardError, returns zero seconds along with the error message. The scale code builds its own SettingsLookup from the file path and reads Escala by itself. Because each consumer reads separately, there is no single snapshot of the settings and no shared list of problems. I want one reader, GeneralSettings::read, that fills seconds per page, opening hours, scale and refresh minutes, and records each failure against its field.

In this file that means removing readPageSetting, its day limit (which moves to the new reader) and the SettingsLookup include, and keeping the paging itself as it is. The PageSetting declaration in the header goes too. chooseBoardScale should take an already-read optional scale. Callers of readPageSetting, probably in startup, need to switch to setSecondsPerPage fed from the shared read. Tests should pin down these cases:
- blank means 0
- an out-of-range or non-numeric value means 0 and records a problem naming SegundosPorPagina
- a bad hours key leaves the board always open
- a bad QuantosMinutos is held back from the footer until the board has started